Typing a note into a staff currently repaints the whole score window and re-lays out everything, which is slow and flickers on large scores. A note edit should repaint only the edited staff, plus the staffs aligned with it. The document should still be marked modified and its other windows should still update.

Right now AfterEdit ends every edit with MarkModified(true). That repaints the entire window, so a single keystroke redraws everything. For ordinary note entry, ReformatStaffs already re-lays out the edited staffs. So I can set the document's modified flag directly, invalidate only the current staff and the following staffs that align bars with it, and call UpdateAllViews for the other windows. I'll inflate each staff's device rectangle by about half its height, plus a margin, to cover anything drawn outside the staff lines.

Edits that change whole staffs still need the full path: deleting staffs or the title, inserting a staff, resizing staffs, and the Enter key that finishes tracking. A flag set by those callers, and cleared in AfterEdit, is safer than guessing from the edit kind. A null m_pCurStaff also falls back to the full path. OnInsertStaff currently calls OnUpdate and Invalidate(nullptr) itself. I'll drop those calls and rely on the flag, though I still need to check that FinishEdit reaches AfterEdit on that path. The test should check two things after a note command: the document is modified, and every invalidated rectangle is a real one (not the whole window) that overlaps the staff vertically.